The light-path failure test for dropped status injects its mid-operation faults, and the client's "X", after a fixed 1.5-second sleep. On a loaded machine the operation may not have reached the intended point yet. On a fast one it may already be past it. So the test either flakes or checks the wrong moment. The fault or abort should land at a defined stage of the operation: while a scan waits for Z, after a scan's first image, or once a pulse has opened the laser shutter. The check that nothing moves Z after the wait must still see every command the stage controller received.

Today the loop sends the row's command and, when the row has faults to inject during the operation or a client abort, sleeps 1500 ms. It then asks the simulator for each `during` fault and sends "X" under an ASSERT. Scans are read with `readScanStream` and an empty callback. For rows with `zStops`, the tm32 commands are taken fresh from `sim_->newCommands("tm32")` and passed to `movesAfterZWait`. The sleep is the weak point: nothing ties it to where the controller actually is.

I want to tie the injection to an observable event. Rows whose faults include "tm32.busy 4 on" keep Z busy. For those, I wait with `rktest::waitsForMotor(*sim_, 4, kReplySeconds, &stageHeard)` until the move to the first plane has been sent and its status asked. For a non-scan pulse, I wait on `laserShutterOpens()`. For a scan without that fault, I inject from the `readScanStream` callback, which the comment puts at the first image. I'll put the fault and abort into one lambda so the three paths share it. Inside that lambda the abort becomes an EXPECT, because an ASSERT in a lambda only returns from the lambda, and from the scan callback it would hide nothing but mislead. The wait itself gets an ASSERT that prints what the stage heard, so a timeout shows where the controller stood.

There is a catch. Waiting on the motor consumes tm32 commands from the simulator. The later `zStops` check would then miss the move and status query that came before the fault. So I collect what the wait saw in `stageHeard` and prepend it to the newly fetched commands before calling `movesAfterZWait`. Otherwise `waited` could be false, or a move sent after the wait could slip through unseen. I also need `<algorithm>` for `std::find`.

The edge cases follow from the conditions. A scan row with Z kept busy takes the pre-read wait, not the callback, so it doesn't fault twice. Rows with no `during` faults and no abort wait on nothing. The test should still pin down that the reply ends with the row's error, that the scan stream starts and ends cleanly, and that no move goes to the stage after the Z wait ended early.